The dasa period view always offers scrollbars for a fixed 800 by 800 pixel page, however much it actually draws. When the window is smaller than that, the user can scroll into empty space. When the rows, the status lines or the help text reach further than 800 pixels, for example with larger fonts, the end of the page cannot be scrolled into view. The view should scroll exactly as far as what it last drew, plus a small margin, and no further. The other chart and info panes are getting the same treatment.

Today the view hard-codes its scroll extent. `LayOut` calls `SetScrollSizes` with `kLeastWidth` by `kLeastHeight` (800 by 800) on every layout, and the constructor starts at 800 by 600. `m_windowRect` is then the client rect grown to at least those constants. Nothing measures the page. The level rows, the period rows in `m_periodRects`, the status lines and the help paragraph can each end well short of 800 or well past it, depending on font scaling and which status lines appear. The hard-coded numbers are the whole cause.

The page's real size is only known once it has been drawn. So I want the extent to follow the last draw, not a precomputed estimate. The level and period rects are already recorded, scaled, during `OnDraw`. The help text is the lowest thing on the page, but its height depends on wrapping and font. I make `DrawPageText` return what `DrawStyledText` reports as the rectangle the text took. This relies on that rect being the text's own extent rather than the box passed in. The box runs to `m_windowRect.right`, so if the box came back, the extent would feed on itself.

After the help is drawn, a new `KeepExtent` takes several inputs: the help box, the right edge of the status lines, and every level and period rect. The rightmost edge of all of these gives the width and the help's bottom gives the height. A margin of `kPageMargin` goes on both, scaled the same way as the rows. The result is stored in a member `m_extent`, initialised to 800 by 800 so the first paint looks as before. Only when `m_extent` changes does it call `LayOut`. `LayOut` now calls `SetScrollSizes` only when `GetTotalSize` differs from `m_extent`, and widens `m_windowRect` by `m_extent` instead of the constants. The equality checks matter because `LayOut` runs from inside a paint. Without them every draw would reset the scroll sizes and could trigger another paint. With them a second draw of the same page is a no-op. The constructor also uses `m_extent` so both places agree.

The status lines end at their left position plus a fixed width. I lift that 200 into `kStatusLineWidth` and compute the right edge once in `OnDraw`, so the line rects and the extent cannot disagree. The left position still depends on `m_bHasOptions`.

Printing is an edge case. The help text is not drawn when printing, so `KeepExtent` only runs for the screen, and a print pass never disturbs the on-screen extent. `LayOut` still scales the client rect for printing as before. The extent can shrink as well as grow, so switching to a cycle with fewer rows or dropping a status line tightens the scrollbars. The first paint still shows the old 800 by 800 until the page is measured, which is acceptable.

The header needs the new member and the `KeepExtent` declaration. The other panes are being moved from fixed constants to measured extents in the same spirit. A test should check several things. After a draw, the total scroll size equals the furthest right and bottom of the rows, status lines and help plus the scaled margin. A second draw leaves it unchanged. A page with less content shrinks it. A print pass does not change it.